Sound reference counts leak in two places. When a stream is handed the same sound it already plays, the extra user counted for that attach is never given back. When the engine is destroyed, grains still sounding never give up their hold on their sounds. The sound table's counts should stay accurate so unused sounds can be released.

Callers count a new user through findOrAllocate or finishLoad before calling attachSound. attachSound then releases the stream's previous sound, but only when it is a different record and not the built-in. If the same record is attached again, the stream keeps one hold but the record now carries two counts, so it can never drop to no users. The fix is to drop the exclusion: the previous sound is released whenever it is not built-in. When it is the same record, that release gives back exactly the count the caller just added. The header comment on attachSound needs the same correction.

Separately, the engine has no destructor, so grains left in pool_'s active list never finish and never let go of their sounds. I'll add ~Engine, which walks pool_.active() through next and calls finishGrain on each grain. It's probably worth checking that finishGrain doesn't unlink the grain in a way that breaks reading grain->next after the call. A test should attach a loaded sound, fetch the same file through findOrAllocate again and reattach it, and expect refCount to stay at 1. Switching back to the test tone should then leave the sound at -1.